The measuring harness reports how long UI-side calls take, but not why a call is slow. When play, pause, resume, stop or free stalls because a running fill callback holds the output's control lock, nothing shows it. The harness should print how often that lock is taken from the UI side, how often it is found held, how many of those waits go over 1 ms, and the longest wait. That would show whether lock contention explains the slow calls.

Right now the harness prints per-call wait timings from the player (calls, worst, slow count, mean) and groups the slow calls by name. Those numbers show that a call was slow but not whether it was blocked on the control lock, which the feeder's fill callback can hold. On the output stream, play, pause, resume, stop and shutdown each take control_ with a plain lock_guard, so a wait there cannot be seen. I will route those calls through a helper that first tries the lock. Only when the try fails does it time the blocking lock. It counts these events in atomics held in the shared settings, and the audio library exposes a snapshot of them to callers.

In the harness I print that snapshot right after the existing wait summary: acquisitions, times found held, waits over 1 ms, and the longest wait in ms. Every count is cast to unsigned long long for printf. The try-lock path keeps the uncontended case cheap. It also means an acquisition counts as a wait only when the try-lock fails, which std::recursive_mutex allows to happen spuriously even when no other thread holds the lock. A test should check that uncontended calls raise the acquisitions count while waited stays at zero.